A file saved while a pass filter is still stepping toward its frequency stores the frequency last sent. Loading that file takes the record and raises no change, so the band never steps on. The processor stays at the old value while the window shows the target. When a link opens and reads the processor's program over the model, any band still stepping must also stop sending, or the processor drifts from the display.

Today TakeRecord stores the record with relaxed stores and never calls MarkChanged. That works for a band that had arrived. A band saved with r.sent different from r.freq loads with its sent frequency short of its frequency and no raised flag, so the worker's scan skips it and never steps it. The fix is to raise the change at the end of TakeRecord, after the relaxed stores, only when the band is not in direct mode and sent differs from freq. MarkChanged is a release, so the worker's clearing exchange sees the stored values. Equaliser bands go out as they are, and bands that had arrived stay quiet. Loading a hundred bands still raises nothing for most of them. For those bands the hand-off relies on g_csLink, which the load's sends and every worker pass take. I'll rewrite the comment above TakeRecord to say so.

The other need is a per-band setter for the channels' all-changed setters. TRUE simply defers to StepSentFreq(TRUE). FALSE settles the band first, setting sent to freq through ChangeFreqs, and then clears the flag with an exchange. That order means anyone who finds the flag clear also finds the band settled. Tests should pin the stepped sequences after loads: up, down, less than an octave short, already arrived, and direct mode. They should also cover TRUE/FALSE/TRUE on a pass filter, and loads racing a stepping worker.